The watch-select screen keeps its own private helpers for two jobs. One turns a "castDates" or "castNums" answer into option texts. The other decides what failure message, if any, an answer to a showing request should show the user. Because this logic lives inside one controller, no other screen can reuse it and nothing can test it on its own. I want it to live with the cast-detail model beside the existing answer parsing. The screen's behaviour must stay exactly as it is now.

Today WatchSelectViewController uses a file-local textsOf. It returns an empty list unless the value is a list, and otherwise the describe text of each element. takeAnswerMessage does the failure check inline. If the answer is no map, it shows kNetworkTrouble. If errCode is missing or its integer value is 0, it shows nothing. Otherwise it shows the "msg" text, falling back to kNetworkTrouble when that is empty. Both pieces are pure functions of the answer and do not depend on the controller. CastDetailModel already owns fromAnswer and isPriceValue, so it is the natural home.

I'll add two static members to CastDetailModel. optionTexts is textsOf moved unchanged. failureText takes the fallback text as a parameter, so the model does not hard-code the controller's kNetworkTrouble string. It returns an empty string to mean "say nothing". The controller then shows the dialog only when the text is non-empty. A non-empty fallback keeps the old behaviour. One edge I note: if the server's "msg" exists but shownText yields empty, the fallback is used, as before. The header needs QStringList.

A test should cover failureText's cases:
- a non-map answer gives the fallback
- an absent errCode gives an empty string
- an errCode of 0 gives an empty string
- a non-zero errCode with a msg gives that msg
- a non-zero errCode with an empty or missing msg gives the fallback

For optionTexts, a test should check that a non-list value gives an empty list and that a list keeps its elements' texts in order. I should also look at whether other controllers duplicate this same answer check and could use the new helper.